The four driver-colour tints and the mph/kph and foot/metre conversion factors are defined separately in several results source files. Each copy must be kept identical by hand, so a tweak to a tint or a unit factor can drift between the leaderboard, the results sheet and the value formatting. These should live in one place that all of them use.

In this file, `kTints` holds four RGBA colours, and `driverTint()` reads `gaEventSetup::instance()->driverColour`. It falls back to index 0 when there is no setup, or when the colour is outside 0 to 3. The sheet file has the same table under the name `kSheetTints`, with a matching `sheetDriverTint()`, plus its own `kSheetMetresPerFoot` and `kSheetKphPerMph`. The value-formatting file defines `kMetresPerFoot` and `kKphPerMph` again. The duplicated values and the renamed copies show the copies were made to avoid clashes between anonymous namespaces, not because the numbers differ.

I'm moving the table, the tint lookup and both unit factors into a shared results header, and each of the three files includes it. Call sites keep the name `driverTint()` and the unprefixed constant names, so the sheet code switches from its prefixed names. I need to keep the exact fallback: a missing setup or an out-of-range colour still gives the first tint. `kOwnEntry` and the sheet's `kHighlight` stay local for now. A test should pin down that each valid colour index maps to its tint, and that a negative index, an index of 4 or more, or no setup all give tint 0. It should also check that the conversion factors are unchanged.